Texts that show the same thing on every row and page, such as titles, column headers, the period, or variables, are evaluated and broken into lines anew for each row. That wastes time in long reports. They should be laid out once and reused, and rows must still show exactly what they show today.

Today makeItem evaluates every text object at each row and breaks its text to fit the rectangle. The only shortcuts are the caches of shown numbers and of broken texts per object. A title or header placed in a data band repeats that work thousands of times. What I need is a way to ask an expression whether its value can change between rows. ReportExpression already has readsRowAlone, which walks the tree with main in mind. I'll add a simpler walk, isSteady, on both ReportExpression and ReportTextExpr. It fails on main fields and on aggregates. Among builtins, it keeps only Date, Time and Now, so LINE, PAGE and the other builtins fail. Every other node passes when all its arguments pass. An empty root counts as steady.

The layout then marks a text steady only when it is steady and also doesn't need the page. It makes the item once, stores the item and its grown bottom, and copies both back, resetting Row on the copy. The tests have to pin the edges. LINE inside IIF must still change per row and restart in each group. SUM inside IIF must differ between group footers. A variable passed through UPPERCASE or COPY must repeat the same text on every row.